The capture run keeps copies of device channels, wanted settings and the start sample rate in loose shared globals, duplicating what the resolved run already holds. The watchdog and capture startup should read those values from the run itself, so there is one source of truth.

Today startCapture copies run.deviceChannels, run.wanted and run.rate into globals (devChannels, wanted, startRate) that come in through the run_state header. The watchdog's watchDevice already receives the ResolvedRun, yet it compares the device's current sampleRate against the startRate copy. That copy only exists to mirror run.rate. I want watchDevice to compare against run.rate directly, keeping the same test: fail with "Sample rate changed to … Hz" when the reported rate is positive and differs by more than 1. Capture is constructed from run.deviceChannels directly.

The only state that really needs to be shared is the Capture pointer, which the watchdog uses for requestCheck(silenceCheck). I'll declare it extern in the capture setup header with a comment saying it is null before startCapture and never destroyed, and define it in the setup source. Then the watchdog and the other files that include run_state can drop that include. I still need to check whether anything else reads devChannels or wanted before run_state can go away entirely. A test should confirm that a rate change of more than 1 Hz still fails with exit code 3, and that a rate of 0 does not.